The benchmark report says nothing about meters configured with MaxAge, which are read in the background and answered from memory. We want a new stage showing how quickly the M-Bus master gets answers from such a meter when the Modbus slave answers at once, answers late, or stays silent, set beside the same meter without MaxAge. The stage should also report peak memory for the large DeviceFile when every meter keeps a snapshot. Answering from memory is meant to decouple the master from a slow line and must stay within the footprint budget, so both claims need measuring.

Today `FastSlave` answers every 8-byte read request at once with zero registers, and nothing can change that. `WithGateway` builds the slave inside its own scope and passes only the pid, the `Master` and the `Sandbox` to `use`, so no stage can reach the slave while the gateway runs. `BenchDevice` and `LargeDeviceFile` write a fixed set of Device attributes, which leaves no way to ask for `MaxAge` or `BlockReads`. As a result the benchmark can only measure a healthy line and meters that are read on demand.

The point of MaxAge is that the master should not wait on the Modbus line. To show that, the line has to be made bad while the master keeps asking. I give `FastSlave` two atomic settings: a delay in ms, applied with `usleep` in `Answer`, and a silent flag that makes `Answer` return without writing anything. Both are read on the serving thread, so atomics are enough. I considered a separate slow-slave class, but one slave whose behaviour can change partway through is what lets a single gateway run all three modes in a row. There is no way to undo `FallSilent`, so the order of the modes matters: at once, then late, then silent.

To pass the slave in, `use` takes a `FastSlave&` as a fourth argument. Every existing lambda in `RunAll` then has to accept it, even where it goes unused. The new stage sits above the driver section but calls `WithGateway`, so I forward-declare the template there. The default `slaveMs = nullptr` moves to that declaration, because a default argument can appear only once. The device helpers in the other file take an extra attribute string.

The measurement runs three gateways. The first has one meter at address 40 with 40 INT16 records and `MaxAge="1"`. I wait until a REQ_UD2 is answered, which means the first snapshot exists, and give that up to 60 s. Then for each mode I switch the slave, sleep one second in the late and silent modes so a background read is under way, and send 500 requests with random 0–5 ms gaps from a fixed seed. The second gateway uses the same meter without MaxAge. It gets 50 requests while the slave answers at once, but only two in each failing mode, because each unanswered request takes seconds. The third uses the large file with `MaxAge="600" BlockReads="1"` on every meter. Since meters are read in document order, I take an answer from the last meter as the sign that every meter has a snapshot, then read VmHWM.

Several edge cases shape the numbers. `ReqUd2Ms` returns a negative value when there is no answer, so percentiles are taken only over answered requests. When nothing is answered, the table says "0 of N" and leaves the time cells empty instead of printing zeros. A cached mode passes only if every request is answered and p99 is at most 5 ms. The memory row reuses `kLargeFileLimitMiB`. The Findings paragraph quotes the p99 in silent mode, the p99 with a slave that answers at once, and the uncached median, so its prose always matches the figures of the run. `--list` gains `from-memory`.

A test should pin down that the cached meter answers all 500 requests in every mode with p99 within target. Without MaxAge, the silent and slow modes should get no answers. The large file with every meter cached should stay under the footprint limit. I also need to check that the extra attribute is placed before `/>` with a space in front, so the generated XML still parses.